Signing in treats every failed request as a wrong password. No reply, a 5xx from the service, or a garbled or status-less reply all count as a refusal, so the user is asked for a new password that was never wrong. A failed request should instead surface as an error. The user should see it once, and the stored credentials should be kept for the next attempt.

Right now Authenticate reads the reply's status as text, falling back to the compact JSON of whatever is there. Anything other than "0" is logged as "Unable to authenticate" and returns false. SignIn then treats false as a refusal and prompts again. So a transport failure, a 500..599 status, or a body that isn't JSON is treated the same as a refusal. I want to separate those cases. If the request throws, the status is missing, empty, or not an integer or text, the code is "-1", or it is three digits starting with '5', I throw a VelkException. Its source is "network", its id is -1 or the 5xx code, and its message starts with "Could not sign in: ". Apart from an empty user name, only a readable non-zero status that is none of these still returns false.

I will catch VelkException separately from std::exception so the existing "Unknown error while changing user" message still shows once and the failure is then rethrown. SignIn must let the throw pass without prompting. The header comment needs to document this. Tests should pin down each malformed case, plus the exception's id and message text. They should also check that there is exactly one notice, no credential prompt, that the user, hash and store are unchanged, and that no userhash is written.